When a link drops after "AT+EXIT" has been sent but before its answer comes back, the configuration-mode detector keeps waiting for that answer. The next link that gets bound then treats its first "+ok" as the stale exit reply and misses configuration mode. Binding a new link should start the configuration-mode check from a clean state.

The detector is static state in CXQDWiFiPaser. checkCfgModeEnable reads each line and remembers that an "AT+EXIT" is still waiting for an answer. Nothing clears that memory when a link is lost and a new one is bound. So on the new link the first "+ok" is taken as the reply to the old exit and does not count as entering configuration mode. The device path shows this too: checkWiFiMode on ">AT+EXIT" returns false, setComm binds m_link, and the "+ok" that follows should return true.

The cleanest place for the fix is CWiFiConfig::reset, which already re-initialises the parser under the mutex. Calling CXQDWiFiPaser::resetCfgModeCheck there, before the lock, covers every path that resets the Wi-Fi config. Clearing it in setComm alone would leave other reset callers exposed. I still need to check that binding a link through setComm really goes through reset. Two tests should pin this down. One calls CWiFiConfig::reset between the exit and the "+ok". The other does the same through the device's setComm. Both expect "+ok" to count as configuration mode.